There is no way to bring a collection in from a file, or to take a folder's contents out to one, from the main window. Users want Import… and Export… under the File menu. They should work on the folder currently shown, and a backup should be taken before an import changes the catalogue.

The main form header declares click handlers for statistics, restore, trash and check, but nothing for moving data in or out. The import and export logic can live in its own unit. It needs to know what the form is showing: the data module, the window, the current folder, the folder's query, the grid columns with their titles, a hook to back up before a big change, and a hook to switch folders afterwards. I want to gather all of that in one private exchangeContext() helper rather than pass loose arguments. That lets both miImportClick and miExportClick stay one-liners.

To keep the header light, I forward-declare the Context struct inside its namespace and do not include the exchange header. Returning an incomplete type is fine in a declaration. The implementation file includes the full definition.

Edge cases: a column with an empty title falls back to its field name, and when m_safety is null the backup hook treats the backup as done. The menu commands also need adding. A test should check that the context uses the current folder and that import stops when the backup fails, though that second part probably depends on the exchange code.